When another window of the same program takes the activation from a window that holds a menu bar, open menus stay visible and the bar stays in keyboard mode. Only the whole application losing focus closes them. Switching to another window of the program should close the menus and end keyboard mode. Windows without a menu bar losing activation should change nothing.

Today the input filter closes all menus only when the application as a whole is deactivated. For widgets it looks only at mouse and key input. So a WindowDeactivate on the bar's own window passes through, and the popup lingers over a window the user has left. TCustomMenuBar2000 behaves the same way: it resets keyboard mode only on ApplicationDeactivate. I don't want every WindowDeactivate to close menus, because any stray widget or popup can deactivate. So the filter should close all only when the deactivated window is the window() of some registered bar's BarWidget. The bar should reset only when the watched object is its own window(). The check has to come before the Choosing() shortcut so it is not skipped by that early return.

The test in this file registers a fake bar whose widget is parented to an owner widget. It first sends WindowDeactivate to an unrelated widget and expects the menu window to stay visible. It then sends the same event to the owner and expects the window hidden, no current menu, and exactly one reset of the bar. It unregisters the bar at the end.